Large sermons get sluggish in the column view. Every repaint, whether from scrolling, an animation step or a keystroke, walks every node frame in the layout, including the thousands far off screen. Sticky headers are also worked out from the whole frame list each time. On top of that, each keystroke makes the status bar recount the words in the entire sermon. Typing and scrolling should stay smooth however long the sermon grows. The picture on screen must not change, and the word count must stay exactly right after edits, undo and other changes.

Today `renderCanvas` builds a display layout and passes it to `ColumnRenderer::drawColumnCanvas`. The renderer's `drawOrdinaryNodes` then loops over every frame in `c.layout.frames` and tests each one against the visible rectangle. `makeScene` also calls `resolveStickyStates` on the full `m_layout.frames`. For a document with many nodes, that is linear work on every paint, even though only a handful of rows per column are visible. The collapsed-column path in the renderer regroups frames by column on every paint as well.

I want the frames grouped by column and ordered by row, so the renderer can ask for just the frames between `c.visible.top()` and `c.visible.bottom()` in each column and skip collapsed columns outright. A per-paint grouping would only move the linear cost around, so the grouping has to be built once and kept. For the laid-out frames, the natural place is `relayoutColumns`: build `m_layoutIndex` right after `ColumnLayout::build`, and have sticky resolution use that index rather than the raw frame map.

The shown frames are the hard part, because `m_animator.displayFrames()` can differ from the layout while an animation runs. When the animator is simply showing the layout's own frames, which I can detect with `isSharedWith(m_layout.frames)`, I return `m_layoutIndex` and build nothing. Otherwise I rebuild a separate display index, but only when a stale flag says the frames have moved. The flag gets set in the animator's `setOnFramesChanged` callback and again in `relayoutColumns`. During an animation the index is rebuilt once per frame change, not once per paint. Because `displayFrameIndex` mutates cached state, it cannot be const. `renderCanvas` calls it and hands the result to a `makeScene` that now takes the index alongside the display layout, and the renderer's `Context` carries it.

One subtle edge case: `displayColumnLayout` drops frames whose column is at or beyond `m_layout.columnCount`, meaning columns that are animating away. The display index has to leave those out too, so I build it with the layout's column count as a bound. Otherwise the renderer would draw nodes the display layout omits. The same sharing check also lets `displayColumnLayout` skip its `any_of` scan entirely in the common settled case, since frames shown as laid out cannot hold a lost column.

The keystroke side is separate but belongs to the same goal. `writeNodeText` currently calls `node.setText` and emits `contentEdited`, which makes the status bar recount everything. If the canvas sends the write through the document instead, the document can count the words in the node's text before and after the change and report the difference. The status bar can then add that difference, and still fall back to a full count for any other edit. When there is no document, the canvas just sets the text as before.

Tests should check that the renderer draws the same nodes as before, skipping edited, sticky and collapsed ones, and only the ones that are visible. They should also check that a stale display index is never reused after an animation frame or a relayout, and that a vanishing column is not drawn. For the word count, they should check that keystrokes adjust it incrementally and that structural changes made in the same turn of the event loop still trigger a full recount, so the total ends up correct.